The test suite carries tests whose coverage overlaps with other tests or that cost more than they add, including an exhaustive truncation check in the transfer-file reader tests. It should be trimmed so it stays lean and quick to run, without losing any guarantee the reader needs.

The truncation test builds a big-endian container with a short name and two position lists, `listA` and `listD`. It confirms that `TransferFileReader::LoadBytes` accepts the whole file. It then loads every proper prefix, from length zero up to one byte short, and expects each one to fail. That makes one load per byte of the file. The next test in the file, `DamagedBytesNeverLeadOutsideThePayload`, already runs a byte-by-byte sweep. It checks that damage either fails the load or keeps every reference inside the payload, and the sanitizer build watches its reads.

I am dropping the truncation test outright rather than trimming it to a few sample cut points. A partial sweep would keep the cost and the overlap without much extra value. The same pruning is going on in the other test files. Before removing it, I still need to confirm that short or cut-off input is rejected somewhere else, probably by the reader's own length checks or a smaller test. I also need to check that `MakeSample`, `ContainerOptions` and `ContainerWriter` are still used by the remaining tests, so nothing is left orphaned.